The recording GL fake used in unit tests drops the pixel data passed to texture sub-image uploads. Surfaces are about to free their pixel copy once uploaded and to write straight into textures. Tests then need to check exactly which bytes reached the texture.

Today `GlRecorder::TexSubImage2D` ignores its pixel pointer and records only the numeric arguments: target, level, offsets, size, format and type. Once a surface frees `pixels` after `CreateTexture`, a test can no longer look at the surface to check premultiplication. For pixel writes that go straight into the texture, there is nothing to read back at all. So the recorder has to keep a copy of the last upload, for example in a byte vector `last_upload`. That member still needs declaring in the header. I keep it apart from the call log, because stuffing bytes into the vector of doubles each call records would bloat every comparison.

The copy size is width × height × bytes per pixel. That is 1 for GL_LUMINANCE, 2 for GL_LUMINANCE_ALPHA, 3 for GL_RGB, and 4 otherwise. This assumes tightly packed unsigned bytes, which holds because the callers set an unpack alignment of 1. I clear the buffer on every call so stale bytes never carry over. I copy only when `keep_calls` is set and the pointer is non-null, since a null upload has nothing to copy. A test should pin down the premultiplied RGBA bytes of a first upload.